Destroying the plugin processor while a BPM sync pass, pad loads or slice renders are still running only waits for them with time limits. A worker could outlive the engines it uses, or the destructor could stall. The destructor should cancel every worker and join it, and it should finish quickly.

Today the destructor stops the release timer and then waits on each kind of worker with a time limit: `bpmSyncWatcher->stopThread (2000)`, `stretchThread->shutdown (5000)` and `padLoads.waitForAll (5000)`. A bounded wait has two bad outcomes. If the limit runs out, the thread keeps running against the slicer and drum engines while the object is torn down. If it does not, a long stretch pass or a 10 s decode makes closing the plugin hang for seconds. I want to cancel first and then join with no time limit. That is only sound if cancellation ends each worker within milliseconds. For the watcher, I raise `signalThreadShouldExit()` and call `notify()` so it wakes from its wait, then call `stopThread (-1)`. The stretch thread's `shutdown()` and a new `padLoads.cancelAndJoin()` must cancel their own work. Those two probably need changes in their own classes so that a pass in progress, or a running load, checks a cancel flag. The update check's threads have the same lingering-worker problem and should be cancelled and joined in the same way.

The test should destroy the processor while all three kinds of work are running. That means a long stretch pass, several pad loads that have actually started, and slice renders to pads. It should run under ThreadSanitizer and AddressSanitizer to show that no worker touches a freed engine. It should also put a generous bound on destruction time. That bound catches a destructor that waits for the work to finish instead of cancelling it, and it still leaves room for slow sanitizer builds. Running it for more than one round helps catch races.